The bake, transform and other writing CLI commands each check and read --tga-size and --overwrite with their own copies of the same code. The copies can drift, so one command might accept or default differently from another. Every writing command should validate --tga-size (64 or 128) and resolve it, and overwrite, in one shared way, with no behaviour change for users.

Right now RunBake reads --tga-size itself and throws TCliUsageError unless it is "64" or "128". After loadSettings it maps the option to 128 or 64, falling back to Settings.TgaSize. It works out overwrite as Settings.FileOverWrite or --overwrite. CheckUsage and RunTransform repeat the same logic, and one more file already has private TgaSize, Overwrite and CheckTgaSize helpers. WithoutExt is also defined in two places. I will move CheckTgaSize, TgaSize and Overwrite into the shared CLI argument unit, which then includes uSettings. WithoutExt becomes a single public declaration next to UpperExt's neighbours, so every copy goes away.

Order matters. CheckTgaSize still runs before loadSettings, so a bad value is rejected early. TgaSize and Overwrite run after it, because they read Settings. Tests should cover these cases: "--tga-size 32" fails with the same message, "128" gives 128, no option gives the setting, and --overwrite works even when the setting is off.